Reading a print template takes its frame and report blobs through separate queries. A concurrent save between those reads can pair one version's frame with another's report. A row's fields and its blobs should come from one statement, so that they reflect a single state of the database.

Today readTemplateSyntax calls selectBlob twice, once on the main table (T_GOODSPRINT1 or T_RPT_MODONE) and once on the detail table. Each call is its own statement, so nothing ties the two to the same state. A per-row reader of stamp, library name and flag would be yet another statement. I want the whole snapshot, meaning the metadata and both blobs, fetched by one SELECT with a LEFT JOIN to the detail table. selectBlob only returns the first column of one row, so it cannot serve that query. I will declare selectIntoWithBlobs next to selectInto. It forces each listed column to String, reads the row through selectInto, then decodes those columns from the code page. I reuse selectInto rather than adding a separate receiver.

Edge cases: a null blob, which is what the LEFT JOIN yields when no detail row exists, becomes "". A blob index beyond the returned row is skipped. A decode failure returns -1 with iconv's message and leaves `into` untouched. Tests should check a missing detail row, null blobs, non-ASCII text in the code page, and that `into` is unchanged when the call fails.